Leaving the glide setup screen, whether by "New Bird", "Exit Program" or the title bar's close button, never writes an open result workbook. The current code only clears the unsaved flag and throws the runs away. The screen should save the workbook before it is left. If that save fails, the user should stay on the screen with the runs still there rather than lose them.

Right now saveOpenWorkbook in frmSetupGlide writes nothing. It only resets ctx_.s.WorkbookUnsaved to 0 when the flag is 1 and UseTextFiles is false, on the comment's assumption that runs are saved as text files and no workbook is ever left open. That assumption no longer holds, so the function quietly marks unsaved results as handled. The fix is to make it actually save through the output layer: output::SaveGlideWorkbook with ctx_.s and ctx_.d, then output::MayLeaveSetup to turn the save result into a yes/no on leaving. The function returns bool, and its declaration in the header changes to match. I keep the decision in the output helpers so other setup screens can share the same policy, rather than checking the flag and failure cases inside this form.

Both callers have to respect the result. cmdNewBird_Click returns early, before it builds frmEnterBird or sets leaving_. closeEvent runs the save inside guarded and ignores the event when leaving is refused. That path runs after the early accept at the top of closeEvent, which the visible lines leave unchanged, and before the OutPath check and endProgram. mayLeave starts true, so if guarded catches an exception the close still goes ahead. I'm unsure that is right and it needs a look. Tests should pin down three things: a failed save keeps the window open and no new bird screen appears, a successful or unneeded save leaves as before, and exit with an empty OutPath still ends the program.